The four font preset buttons react to no mouse press, so presets cannot be applied or stored with a right press. Vertical text's character-spacing bar has no effect, and clicking the orientation label does not switch orientation. All three should work so vertical text and font presets are usable.

In connectStartupHandlers the text tools object gets its Click and Change wiring for Check13, Check14, Check6 and VScroll1. Nothing is connected for the preset buttons, VScroll3 or Label31, so their handlers on TextTools never run. Those handlers now exist on the text side: fontPresetMouseDown(slot, button), VScroll3_Change and a fuller Label31_Click. The wiring just has to reach them.

For the four presets I don't want four near-identical connect lines naming Command21, Command25, Command23 and Command24. I loop slot from 1 to 4, ask presetButton(slot) for the widget, and capture the slot in the lambda. The lambda keeps only the mouse button from MouseDown's (int, int, double, double) arguments, because the handler treats left and right presses the same except that a right press also asks for a font. That way the slot-to-button mapping lives in a single place on the text side. A test should check that each slot drives the right button, that a right press reaches chooseFont while a left one does not, and that moving VScroll3 or clicking Label31 reaches its handler.